When a line is both quoted and a bullet item, the rich-text-to-HTML export does not keep it inside the quote. Quoted list items should render within the blockquote, and an unquoted item right after should start its own list outside it, so sent mail matches the editor.

The HTML conversion wraps runs of blockquote lines in a styled blockquote, with each line as a paragraph. It also groups list lines into ul and li elements. It probably treats the two line attributes as alternatives, or closes and opens blocks on separate tracks. So a line carrying both list bullet and blockquote true either loses its quote or nests the tags wrongly. The editor can now put both on one line, so the export has to handle that case.

I want the quote to be the outer block, with the list opening inside it. When the quote ends, any list open inside it has to close first. This holds even if the next line is still a bullet, so that line starts a fresh ul after the closing blockquote. Merging the two lists across the boundary would produce overlapping tags.

The test should pin the exact string for this sequence: a quoted paragraph, then a quoted bullet, then an unquoted bullet, then a plain line. Each block should open and close in the right order.